When memory runs out while the dictionary loads, the program treats the shortage as file damage, or it fails while building the lookup index and leaves that index broken. The first new text can then write a partial dictionary over the user's file and lose the rows that were never read or indexed. Running out of memory should not count as damage. The user should see the out-of-memory box, the program should carry on with the rows and index it has, and the dictionary file must not be written over for the rest of that run.

Today LoadDictionary calls CreateDictionary, then ReadDictionaryFile, then IndexDictionary, and it catches nothing. IndexDictionary first frees the old index. It then allocates each of the 256 bucket containers with new and walks the dictionary. For each row whose first column is non-empty, it adds an entry to the bucket chosen by the low byte of the first character and copies the key into a wide buffer. Last it quicksorts each bucket. FreeIndex later walks each bucket, frees the key copies and deletes the container. Any of these allocations can fail, and the most likely moment is right after the read has used up the memory there was.

That causes two problems. If new fails partway through making the buckets, some entries in Buckets stay null and the lookup code will dereference them. If CopyToWideBuffer throws after Add, the bucket is left holding an entry with no key, and KeyAt or the sort would read it. There is a subtler problem too. An index that misses rows makes the lookup believe those texts are new, so it adds them again. Saving such a dictionary would corrupt the file as badly as a truncated read does.

So I want the bucket containers to live in static storage, one optional TDynaArrayOf<BucketEntry> per bucket, built in place with emplace. Building them takes no heap memory, so an index can always be started and Buckets never holds a null pointer after IndexDictionary begins. FreeIndex resets the optional rather than calling delete. I considered catching the failure of new and leaving the slots null, but then every lookup would need a null check, and static storage avoids that.

I wrap the row walk and the sort in a try block. If only the key copy fails, I remove the entry just added, the last one, so that no entry exists without its key. Then I rethrow. The outer handler calls HoldDictionaryWrites, so that nothing in this run writes over the file, and rethrows. I rethrow rather than swallow here because IndexDictionary has other callers, the fuzzer for one, and they should see the failure. LoadDictionary is the one place that decides the program goes on. It catches EOutOfMemory, whose box has already been shown by the allocator, and std::bad_alloc, for the case where not even the box found memory, and it continues with the partial index. Because of those catches I include common/errors.h, and for the static bucket storage <optional>.

FreeDictionary now has to call ResetDictionaryFileState before it frees the index, so that the hold on writes and any other per-load file state end with the dictionary. Otherwise a later successful load would still refuse to save. HoldDictionaryWrites and ResetDictionaryFileState belong to the dictionary file code, and I still need to check that they do exactly this and that the read path sets the same hold when the read itself runs out of memory. I also need to confirm that Delete on the last entry and the sort need no new memory, and that constructing a TDynaArrayOf really allocates nothing until Add.

The tests should cover three things. First, an allocation that fails during the read shows one out-of-memory box and no damage box, lookups still work, and SaveDictionary leaves the file bytes unchanged. Second, a failure during indexing leaves every bucket present and no keyless entries. Third, after FreeDictionary and a fresh load, writes are allowed again.